The firmware pages change the main window's shared state directly by assigning to its fields: the transfer percent, the section list flag, the firmware language. The main window needs to own these changes, so that related updates are not forgotten and every page changes the state the same way.

Right now the restore page's OpenRestorePage sets main->transferPercent to -1 and main->sectionListOpen to false by plain assignment. StartRestore writes main->firmwareLanguage straight from the chosen combo entry. The update page does the same kind of thing. In StartDownload it sets transferPercent and then has to remember to call UpdateNavigation. It clears waitForUser by hand, and it keeps its own FileDialogFolder and KeepFolderOf helpers that reach into main->currentPath. Any side effect that should go with these changes is up to each caller to remember.

I am moving each change behind a method on the host. SetTransferPercent(-1) and CloseSectionList() replace the writes in OpenRestorePage. ChooseFirmwareLanguage replaces the write in StartRestore. The update page gets the same calls, and its folder helpers move to the host. I keep the restore page's behaviour as it is. A test should check that opening the restore page still clears the percent and closes the section list. It should also check that a valid selection in StartRestore still sets the language, and that an out-of-range selection leaves it untouched.